Shifting a song's track forward or backward in the synchronise window accepts any number of seconds, so the count times and the song's synchronisation history can be pushed to values no song could have. Repeated shifts keep piling up, and nothing stops the result. An edit still open in the track editor can also undo a shift: once the edit is saved, its row may carry the old time back. A shift or restore should be refused, with a clear message and nothing changed, when it would leave any time or the history beyond the longest song length. It should never lose or reverse the user's open edit.

Today runTogether takes a list of statements and runs them in one database transaction. If one fails, the transaction is rolled back and the user sees kError followed by the database's message. SongSynch::shift uses it to add or subtract the offset from both Songs.SynchHist and every Track.TheTime of the song. pbRestore_Action uses it to zero the history and take the history back off the times. offsetText only refuses a negative number of seconds. Nothing bounds the size of the offset or the size of the values it leaves behind. A huge offset, or many modest ones in the same direction, produces times and a history far beyond any real song.

I want two guards. The first is cheap and catches the obvious case early: in offsetText, refuse seconds above CountLimits::kLongestSong and say that no song lasts a day. The limit lives in the shared CountLimits header so that the track editor and this window use the same bound. The second guard has to catch what a per-offset check cannot see, such as an offset that is fine alone but tips existing times or the accumulated history past the limit, either upward or below zero by the same margin. I could compute this ahead of time from the current maximum and minimum times and the history. But running the statements first and then, inside the same transaction, counting the Track rows of this song whose abs(TheTime) exceeds the limit, plus the Songs row whose abs(IfNull(SynchHist,0)) does, covers shift and restore alike with one query. If that count is above zero, the lambda returns false, the transaction rolls back, and a flag makes the message CountLimits::kBeyondSong instead of the database error. If the check query itself returns nothing, I treat that as a failure too, and the ordinary error text is shown. To run the check, runTogether needs the song ID, so both callers pass *id.

The open edit is the other problem. If the track editor has a cell being edited, its row is written back when the edit ends, which may be after my update, and then it stores the pre-shift time. So before opening the transaction I finish that edit. I look for the editor only when Code::TrackOpen is set and Track::ifOpen() returns one, then call finishEdit on its TrackList. The edit then lands first, and the shift applies on top of it.

For edge cases, IfNull keeps an empty history counting as 0, matching the existing comment about SQL arithmetic. The abs in both checks catches backward shifts that drive values far negative. The check counts every row of the song, not just rows the statement moved, so I should probably look at how a song that already holds an outlier behaves.

A test should pin down several things. An offset above the limit is refused before anything runs. A shift whose result crosses the limit leaves both history and times unchanged and shows kBeyondSong. A normal shift still moves both. An edit open in the track editor is saved and survives the shift, rather than restoring the old time afterwards.